Opening a symbol list that has stray bytes after its last entry writes a ".damaged" copy as a side effect, although opening should write nothing. The copy should be made only when a save is about to replace the file. The load message should still name where that copy will go.

Today `LoadAsciiMaster` calls `KeepDamagedFileCopy` as soon as it sees bytes past what the header's count promises. So simply opening the folder drops a file beside the list. I want the copy made in `SaveAsciiMaster`, just before the write, with the save refused if no copy can be kept. I still want the load message to tell the user the exact name the copy will get. Dropping the name from the message would leave the user guessing, so I need a companion that works out that path without writing anything. It returns "" when the file cannot be read, and the message then says no save will write over the file.

The companion has to reach the same answer the copying call would. That means reusing an earlier copy with the same bytes, and stepping to "-N" when ".damaged" holds other bytes. Both functions should probably share one naming routine. I am also stating in the header that the copy takes the file's own spelling ("emaster.damaged" beside "emaster"), whatever spelling the caller's path uses, so the two functions agree on case. Tests should check that the lookup writes nothing, and that it matches what a later keep returns when the file is unchanged. They should also cover the "-N" and reuse cases, the spelling rule, and a save that fails when no copy can be kept.